On Windows, a user whose documents or profile folder has a letter beyond ASCII in its name, such as "C:\Users\José", cannot rely on the program to find its files. The default PAD file under the ACT folder and the backup folder are looked for under a garbled name, and absolute PAD paths come back spelled differently from how the system spells them. Any path that passes through std::filesystem should keep its exact spelling. A name the system's encoding cannot spell at all should be refused rather than swapped for a look-alike.

The platform layer passes paths around as narrow strings in the system's single-byte encoding, which is what the Windows "A" calls such as GetFileAttributesA take. Several places hand those strings straight to std::filesystem: AbsolutePadPath, EnsureFolder, CxFile::GetFileSize, the debug log's file_size and resize_file, the scan tool's remove_all, and FindDefaultPad. They also read results back with .string(). Under MinGW, std::filesystem reads a narrow text by a different rule and returns .string() as UTF-8. An "é" therefore goes in as one code-page byte and comes back as two UTF-8 bytes, which name a different folder or none.

I want the crossing to happen in exactly two places in the platform interface. One turns an ACP string into a filesystem path through MultiByteToWideChar with CP_ACP. The other turns a path back into ACP text through WideCharToMultiByte, and it can fail. A Windows file name can hold any Unicode letter, and a plain conversion would silently put in "?" or a best-fit look-alike. So I pass WC_NO_BEST_FIT_CHARS, check the substituted flag, and return false in that case, leaving the output untouched. When the ACP is itself CP_UTF8, every letter is spellable and that flag and check cannot be used, so I skip them. On POSIX both conversions are identity.

Every std::filesystem call site that takes or returns a path has to go through these two functions. AbsolutePadPath falls back to the input when the conversion fails. FindDefaultPad keeps the database name as a path instead of a string and treats an unspellable result as not found. The tests should create a folder named "José" through createPrivateFolder and confirm on Windows that the wide name exists. They should then check that AbsolutePadPath returns the same text and that a directory listing converts back to exactly the PAD path, which pathExists can see. A second test, run only on code page 1252, should confirm that CJK and Polish names are refused and the output string is left unchanged.